The test for vectors that use the large-block allocator only checks that a grown, copied and shrunk pixel buffer keeps its contents. It never checks that the grown block and its copy actually get the large-block treatment: a 2 MiB-aligned start, and a mapping marked for huge pages that covers the block's whole 2 MiB stretches, with the system counting it eligible where it gives huge pages on advice. It also never checks that the shrunk buffer goes back to ordinary heap memory. A regression in how the allocator serves vectors would go unnoticed, so the test should pin these down.

Today the helper `MappingFlags` scans /proc/self/smaps. It tracks whether the current mapping header's range holds the address, and it returns the VmFlags text of that mapping with a trailing blank, or an empty string. That is enough to look for " hg ", but not for the new checks. I also want the mapping's bounds, to see that it covers the block, and its THPeligible value. So I am turning the scan into one that returns a small record with From, To, Flags and ThpEligible. From == To means no mapping was found, and ThpEligible is -1 when the kernel prints no such line. `MappingFlags` stays as a thin wrapper, so the existing assertions keep reading the same way.

Because the scan now gathers more than one field, it can no longer return at the VmFlags line. Instead it stops at the next header once it has been inside the matching mapping. That keeps later mappings' fields from overwriting the one I want. Lines outside the mapping are skipped. THPeligible is parsed with `std::stoi`, which copes with the leading blanks after the colon.

The pixel vector is grown to 880 × 640 four-byte pixels, a bit over one 2 MiB stretch, and then copied. For both the grown vector and the copy I check four things. The data pointer sits on a 2 MiB boundary. The mapping starts at or before it. The mapping reaches at least to the end of the block's whole 2 MiB stretches, which is the block size rounded down to a multiple of 2 MiB past the start. And the flags carry " hg ". Rounding down matters: the tail past the last full stretch cannot take a huge page anyway, so I should not demand that the mapping cover it in that sense. A `SCOPED_TRACE` labels which of the two failed. I also assert that the copy's data differs from the original's, so a shared buffer cannot satisfy both checks by accident.

The environment decides what can be asserted. If the transparent_hugepage sysfs file is missing, the kernel probably has no THP support and would not show an hg flag, so the flag check runs only when that file opens. THPeligible depends on the mode. Under "never" it would read 0 even for a correctly advised mapping. So I add a small helper that reads the enabled file and reports whether "[always]" or "[madvise]" is the selected mode. I require ThpEligible == 1 only in that case, and only when the kernel reported the field at all. Older kernels lack the line, and those runs should pass on alignment and flags alone.

After `copy.assign(10, 1)` and `shrink_to_fit`, the buffer is small enough that it should come from the ordinary heap. So I check that its mapping lacks " hg ", matching the earlier check on a small direct block. This confirms the allocator drops back for small sizes when a vector shrinks, and not only on a fresh allocation.

This is a test-only change. The allocator's behaviour itself still needs a look to confirm it really aligns every large allocation it serves, including the copy-construction path. If it does not, these assertions will expose it, and that is the point of adding them.